When the news panel cannot save its "last checked" date or its cached slots to the registry, the failure is currently silent. That makes it impossible to diagnose a panel that re-fetches every launch or loses its cache. The failure, with its reason, should appear in the trace.

MarkCheckedToday calls WriteRegistryValue for "LastUpdate", and StoreSlots builds one key holding "SlotMax" and the "Slot" values and passes it to WriteRegistryTree. Both drop whatever these writers return. In the implementation file the writers are treated as returning a Status that converts to false on failure and carries reason(). So a refused write leaves no record. The next symptom is CheckedToday returning false every day, or CachedSlots coming back stale, and nothing points at the cause.

I'll check each Status and, on failure, call Trace with "News panel: " plus the reason. That needs the base/Trace.h include. I'm not propagating the error, because neither function has a caller that could act on it and the panel should keep working from fresh data. The header comments should say that a refused store is named in the trace. A test should make the store refuse a write and then assert that a trace line carries the prefix and the reason. It should also assert that a successful write traces nothing.